Replaying a 4K video is slow. Every frame is fully decoded, colour-converted and scaled to the camera's view, even though `velmora replay` only looks at one frame in every few. At 4K that wasted conversion costs a core a lot of time per frame. The deblocking filter's work also disappears once a frame is shrunk down. Replay should get faster on large videos without losing quality on frames up to 1080p, and the benchmark should report both reading patterns.

Right now `next` decodes a frame, bumps `index_` and always runs `convert`. The replay loop throws away frames whose index is not a multiple of `o.every` only after they have been converted. Skipped frames still have to be decoded, because later frames depend on them. The conversion and scaling, though, can be left out. I'll give the source a way to be told that it looks at one frame in `every`. It reports through `made` whether this frame was converted, and `next` stays as the case where every is 1. The frame index still advances for skipped frames, so `at % every` lines up with the replay's own index test. When `o.hold` is positive, replay needs every frame, so it passes 1. The reader's `start` and `take` have to carry the stride and the `made` flag through, and the replay loop skips frames that were not made.

Separately, I'll set `skip_loop_filter` to `AVDISCARD_ALL`, but only when `streamPixels_` exceeds `kConvertedWholeUpTo`. That way frames at or under that size decode exactly as before. The benchmark should run with strides 1 and 3. A test should check that the frames made are exactly the multiples of every and that the frame count is unchanged.